Number texts in expressions must turn into exactly the same float on every system we build for. Today results can probably differ between platforms, or from the C library, on long digit strings, halfway cases, overflow near the largest float, tiny subnormals and negative zero. That breaks reproducibility of scripts and records. Conversion should round once to double, as the C library does, then to float.

The rule I want for expr::NumberFromText is this: read the text as the C library reads it into a double, then narrow that double to float. A direct round to float is wrong here. A text just above 1 + 2^-24 has to become that exact double first, and only then tie to even at 1.0. I have to check how the current conversion gets its result. It probably depends on the platform's own parsing or on building up the value digit by digit, and either one can shift the last bit. The companion work on cfg::FloatToText points at the same problem, because MinGW and glibc differ there. I will make the parse itself deterministic and leave the existing grammar test alone: an optional minus, digits and one dot.

The test has to compare bit patterns through std::bit_cast, because "-0" must keep its sign and plain equality would not catch that. The cases are these. 0.1 is a plain inexact value. 16777217 ties to even and 16777219 rounds up. There is a pair just above the float halfway point after 1: one becomes the halfway double and ties to even, the other passes it. The exact midpoint between the largest float and 2^128 must round to infinity, and the largest float's own text must not. The smallest subnormal must survive, while a value below half of it must go to zero. A 30-digit integer checks long inputs.